The form puts its temporary HTML and icon files directly in the shared system temporary folder. Other users or processes can collide with or interfere with them there. These files should go in a folder that belongs to the current user, inside the temporary folder.

Today the form builds TempHtmlFileName1, TempIconFileName1 and TempIconFileName4 as paths directly in the system temp directory. The test tempFilesGoneAfterClose checks exactly that: each file's absolutePath equals the fake temp directory. I want these files in a subfolder inside temp that is owned by the user. That is probably created, or at least named, when the form state is set up. Names that only look unique are not enough, because they still sit in a shared directory.

The test should now check that the parent of each file's folder is the temp directory. It should not hardcode the subfolder name, so the test does not depend on how that folder is named or made. The test still checks that TempFileName1 does not exist, and that the temp files are gone after close. Cleanup probably also needs a look, to see whether the per-user folder should be removed or kept for later runs.